Once forms are assigned to trays, a DEVMODE saved earlier can still ask for a paper that no tray holds. This happens with "Print Document On" another paper, or with the document's own paper. The Paper page's form-to-tray rule replaces such a paper with the first assigned paper and turns off the fit. Validation does not do this, so the job and DevQueryPrintEx use a paper the sheets would never show. Validation should apply the same rule, including the public paper fields, so that the sheets, DevQueryPrintEx and the printed job all agree on one paper and type.

Today `MendRefusedFields` calls `MendTypesUnderForms` after mending ranged settings and uninstalled choices. That function returns early unless forms are assigned. It finds the form-to-tray database, first on the driver instance and otherwise in the configuration. It then works out the printed paper: `kTargetSizeChoice` when `kFitToOtherSizeChoice` is set, `kPaperSize` otherwise. Its only correction is through `keepAssigned`, which turns a media type (and the rest-of-pages type when a different first page is on) to automatic selection when no tray holds it with that paper. It never looks at the paper itself.

That leaves a gap. Take a DEVMODE made with "Print Document On" some paper, and then forms assigned so that no tray holds that paper. The sheets' form-to-tray rule would fall back to the first assigned paper and clear the fit. A DEVMODE that reaches the job without passing through a sheet keeps the old paper, because the print side runs no sheet rules. The same goes for a document paper that no tray holds. So validation has to enforce the rule itself. Doing it here, next to the type check, puts everything form-driven in one place that both DevQueryPrintEx and the job go through.

I'll widen the function and rename it to `MendUnderForms`. It checks with `IsPaperSizeAssigned` whether the printed paper and the document paper are held. If either is not held, it takes `GetFirstAssignedPaperSize`. It clears the fit only when the printed paper is not held and the fit is on. When the document paper is held but the fitted target is not, the fit is cleared and the document paper still gives way to the first assigned paper. `kPaperSize` is set to the first assigned paper only when that paper exists and differs from the current document paper. If the printed target is held but the document paper is not, the fit stays on and only the document paper moves. The type correction still runs afterwards, as before.

The function returns true whenever the paper needed mending. The reason is that changing settings is not enough. The public DEVMODE paper fields mirror the settings, and they would keep naming the old paper. So `MendRefusedFields` calls `SettlePublicFields(nullptr)` when the function returns true, which rewrites them from the settings before `Validate` runs. I could write the public fields directly instead, but that would duplicate the settle logic. The return value errs toward re-settling: it is true even when `GetFirstAssignedPaperSize` returns `kNoPaperSize`, or when the first assigned paper equals the document paper. In those cases only the fit may change, or nothing does. Settling again after no change should be harmless, though I should confirm that with a null argument. The header comment for the declaration needs the new name, the bool return and the wider scope.

For edge cases, the cast of `paper` to `int16_t` matches what `IsPaperSizeAssigned` takes. When forms are absent, or the database or settings cannot be found, nothing changes and the function returns false, so `MendRefusedFields` behaves as it did before.

The fixed test table should get a row that sets "Print Document On" to a paper (`doc effects.print-document-on-paper`), then assigns a different paper to the forms (`device forms.paper-1`), then prints. It should expect no mismatches, meaning the DEVMODE and the job land on the same assigned paper. The existing `type-printed-after-forms-are-assigned` row should keep passing, which shows that the type mending still behaves the same.